Our school alternates some classes between odd and even weeks, but the "调休与放假" dialog has no place to say when the term's first week is. Every class therefore rings every week. Teachers need to set or clear a first-week date there and see at a glance whether this is an odd or even week. Changing the setting should affect today's reminders straight away.

The special-days dialog today covers dates that follow another weekday's classes, the bell offset in offsetBox, and importing and exporting the schedule. Nothing in it records a term start, so the schedule cannot tell odd weeks from even ones. I'm adding a checkbox that turns alternation on, a date edit for any day of the first week, and a label that names the current week. The header gets QCheckBox and QDateEdit forward declarations, three member pointers, and three private helpers for loading, showing the week and saving. Loading must block signals so that filling the widgets doesn't trigger a save. When no start is stored, the date box proposes this week's Monday and is disabled. If the save fails, I report it through tell and reload the stored value. A successful change sets firstScanPending and calls runScan, because this week's classes may now be different.

Exports also need class end times, so the context gets a lessonLength callback, with an empty one meaning 40 minutes. Tests should pin down termWeekNumber for dates before the start, in week 1 and in week 2, and confirm that unchecking the box saves an empty start.